The main window's tests no longer match how the window behaves when it first opens. The whole-city view, the minimum zoom and the mini-map placement are worked out while the maximised window is still settling its size, so they can be based on the wrong frame. That work should instead happen once the window has reached its final size. The view should be centred on the city at the largest whole scale that still fits. Blinking objects should stop blinking as they should. The tests should use real button presses and wait for queued input before checking results.

Today the first activation of the main window runs the whole-city command straight away, records the minimum scale and places the mini-map. At that point the window system has not finished laying out the maximised frame, so the fit is computed against a size that later changes. I am moving that work onto a message posted from the first activation, so it runs after the messages already queued. The fixture's showMainWindow then pumps messages until MinScale() is non-zero, giving up after at most 50 rounds, and fails if the window was never activated. The tests in this file have to agree with that timing and with input that arrives through the queue.

The opening test currently checks that the view covers the extent within one unit on each side. That does not describe what the whole-city command produces: a whole scale near the fit, centred on the extent. So I check that the view's centre is within one unit of the extent's centre on both axes. I also check that one step larger, Scale()+1, would make the extent overflow either the control's width or its height. That pins down "largest whole scale" without hard-coding a number. The existing checks for MinScale() equalling Scale() and for the 1644 mashtab stay.

Several tests inject keys, wheel turns or clicks and read the result at once. Since input now goes through the message loop, I call Application->ProcessMessages() after each action before asserting. This applies to the wheel step check, the swapped-wheel settings test, the arrow moves, the tool buttons, the Esc handling in measuring and the blink clear-up. In SetUp I give the map focus and pump once, so keys reach it without a prior click. That is probably why the stray click at the start of the lens right-click test can go.

Faking a held button with a shift state such as ssLeft on a move or wheel is not how real input arrives. The "wheel with a button held" case becomes a real middle-button press, a wheel turn and a release. The pan test gets a small drag helper that moves, presses, pumps, resets the rebuild count, moves by the offset, pumps, expects exactly one rebuild and releases. Resetting after the press means only the drag step itself is counted.

The pan test also has edge cases. At MinScale() the map now nearly fills one axis, so "the whole map inside the view" is no longer clearly true. I set the scale to half the minimum before the free move. In the zoomed case I centre YWind on the extent, so the vertical part of the drag is not stopped by a top or bottom edge while the right edge blocks the horizontal part.

Blinking also needs a fix. The map reports every blink phase through its blink-object event, and each report re-arms Timer1 with the same interval. That restarts the count, so the timer never fires and the blinking never ends. I leave a running timer alone and only arm it when it is not already enabled. The blink test then checks that after a click and a message pump the blink list is empty.